Several cabinet test suites each carry their own code for writing a grant into a user's ".useracl" file, and the copies have drifted. Some hard-code the file's location, others ask the ACL layer for it, and they pass different values to the record-add call. The source test's copy is one of these. Every suite should write grants the same way, so that a change to the grants file touches one place and no test depends on a guessed path.

In the source test, setup grants bob access to "/shared" through a private `Grant` method. It opens `root.Path("home/alice/.useracl")` directly, so it assumes where alice's grants file lives. It fills a `MACL_Record` with set 2, inherit 1 and kind `kMaclGrant`, then calls `MACL_RecordAdd` with 0. The permission test does the same work but finds the path with `MACL_GetAclFile` and passes 1. The entries test inlines a third copy. The user-ACL test has a fourth copy that also takes a kind. On top of that, the two concurrent-writer tests each write their own fork/waitpid loop. All of this belongs in the shared cabinet test fixture, in one grant helper that takes owner, resource, who, set and inherit (and optionally kind), plus a helper that runs a body in several processes and counts the failures.

Here, I replace the local method with a call to the shared helper for owner "alice", keeping set 2 and inherit 1. The `useracl.h` include then probably becomes unnecessary and can be swapped for the fixture header, but I still need to check that nothing else in this file uses MACL symbols. One edge to confirm is that the differing last argument to `MACL_RecordAdd` has no effect when adding a single record to a fresh file. The other is that the helper's path matches what the code under test reads. The existing expectations about bob's access to "/shared" should pass unchanged, and they are the real check.